M4A files from the AAC encoder are gapless only for players that honour the MP4 edit list. Players that trim the priming but not the end, FFmpeg among them, play the padding at the end of the last AAC frame. A gap or a bit of silence then shows up between tracks that should run straight into each other. Each M4A output should also carry the standard iTunes gapless item, with the priming, the end padding and the exact source length. Retagging the file should keep that item.

Right now the encoder sends samples to FFmpeg's native "aac" encoder and writes each packet through the "ipod" muxer. The muxer builds an edit list from the codec's initial_padding and the short last packet. After the trailer is written the output is closed with avio_closep, and nothing more is stored. The edit list only helps players that read all of it. The extra test's comment says FFmpeg trims the priming by the edit list but not the end, so on decode the file runs longer than the source, by less than one frame. The fix is an iTunSMPB freeform item, which many players read.

All the numbers I need are already here. Priming is codec_->initial_padding and the length is samplesSent_. For the padding I count the packets written in the receive loop and multiply by kAacFrame; that decoded total minus priming minus length is the padding. I add the item only after the file is closed, because FFmpeg's muxer would overwrite anything written earlier. A new Mp4GaplessInfo helper writes into the finished file at Path(). If that write fails, I call FailWrite, the same as any other write error. A file missing its gapless data is counted as a failed output, not quietly accepted.

One more thing has to change. The MP4 tag writer clears every item before applying a record, and that would wipe iTunSMPB. I need to exempt that item, since it describes the audio, not the tags. The test reads the item with mutagen and checks these things: the length equals the source's 72000 samples, the priming is 1024, and the padding is under 1024. It also checks that FFmpeg's decoded sample count equals length plus padding, which ties the padding to what FFmpeg actually decodes.